The fake Digest device used in the tests only accepts answers to the nonce it handed out last. A board's reader and its updater each hold their own nonce, so every new challenge to one turns the other's nonce stale, and the two keep knocking each other out. Every nonce handed out should stay good for its own set number of answers. Plain targets without a query should also be served.

Right now `check` returns Stale whenever the nonce is not `m_nonce`, or when the single counter `m_nonceUsed` has reached the configured limit. `newNonce` resets that counter on every challenge. So with two clients talking to one device, each challenge retires the other client's nonce, and the board test's reads and updates can keep getting 401s. I'll count good answers per nonce in a hash keyed like `m_nonceCounts`, filled with zero in `newNonce`. Stale then means only that this nonce has used up its own answers, and only if a limit is set. Because "uses per nonce" is now a hash, I'll rename the setter's field to `m_nonceLifetime`. The header comment needs to say that each challenge hands out a new nonce. The wrong-response and replayed-count checks stay ahead of this.

Separately, `head.target.left(query)` with no '?' has `query` at -1. That probably yields an empty path, so "/alarm.htm" without a query would never match. I'll take the whole target in that case. The board test should read and then drive outputs with both clients active. When it fails, it should report the request and challenge counts.